The library's public API is gaining drive and working-directory calls: FilGetPath, FilSetPath, FilDirExists, FilGetDiskMap and related directory checks. There is no shared internal support for them yet. Checking a directory by entering it for a moment must not leave the process on another drive or directory afterwards. That includes the separate working directory each drive keeps. Otherwise callers would see their current location change as a side effect of a simple existence check.

This header now holds only path-piece helpers such as ExtOfFileName, StorePiece and HasDrivePrefix. The new drive functions all need the same few pieces. One is the upper-casing of drive letters. Another is a letter-to-number mapping in which only 'A' to 'Z' give 1 to 26, so callers still have to range-check the result. The others are reading and setting the working directory as "C:\work\" text and a mask of usable drives from C: upward. I am declaring these once here rather than repeating them in each exported wrapper. GetPath writes the empty text when the directory cannot be read, so callers always get a terminated buffer of kPathCapacity bytes.

The tricky part is FilDirExists. Its contract says it checks a directory by entering it. Entering a path on another drive changes the current drive and also that drive's own working directory. So restoring only the process directory is not enough. I am adding an RAII DirectoryVisit that notes the home directory and, when the target names another drive, that drive's working directory. It puts both back on destruction unless Keep() is called, and noted() reports whether noting worked. To read another drive's directory, the drive table needs a ReadDriveWorkingDirectory that accepts any mapped drive. Tests should pin down several cases. Probing a directory on D: must leave the current drive and D:'s working directory unchanged. A failed probe must restore as well. Lowercase letters must map like uppercase, and GetPath output must always end with a backslash.